The map windows show every flight no matter what the side panel's filters say. Today the side panel is built with no filters, so every flight passes and Fleet Watch stays empty. The maps should honour the same flight filters as the lists, including the airline and general-aviation classes, so that what is on the map matches what the lists show.

MapsWiring is the MapListsSide that the map windows ask about the lists panel. It gets the panel through a lazy callback because the panel is made after the main window. Now the map side must also answer whether a line passes the filters, whether airline and general-aviation flights are shown, and be able to show all flight classes again. The filters object is owned by Tmainform and is built in AttachModules, after the wiring, so I give it a second lazy getter in the same style as `lists`. I default it to empty so that existing callers and tests that build MapsWiring without filters keep compiling. Passing a FlightFilters reference directly would not work, because the object does not exist yet when the wiring is made.

The edge cases are an empty std::function and a getter that still returns null. In both, every query answers true, so every flight passes, and ShowAllFlightClasses does nothing. A test should cover a wiring made with no filters at all and show that every line passes and both classes read as shown. It should also cover a wiring with a real FlightFilters, where the map's answers follow the filter's.